Tool windows are registered, looked up and opened by bare class-name strings such as "Tmixer" or "Toggplayer". A typo compiles silently and leaves a button or menu item doing nothing. The screens test keeps its own copy of the name list, which can drift from the real set. Windows should be identified in a way the compiler checks, with one shared list of all windows.

Today TMainForm keeps a QMap<QString, QDialog*> filled by registerWindow(className, window). openWindow and window() look dialogs up by the same strings. connectControls pairs every tool button and several menu actions with a literal name. The screens test repeats the thirteen names in its own order list and compares the number of pictured windows against order.size(). Nothing ties these copies together. If a name is misspelled, value() returns null and the click quietly does nothing. I want an enum WindowKey in its own header, a kWindowKeys array of every key, and a windowClassName(key) that still yields the design class name where a name is needed.

registerWindow, window, openWindow and the map then take keys, and the test loops over kWindowKeys. It still skips the rip window by name, since showing it starts a rip. It should check that every key has a window and that exactly kWindowKeys.size() windows were pictured. The start-up code that registers windows, and the Xvfb test's tool() helper, have to move to keys too.